The Explorer command is meant for a single folder. However, Invoke currently opens the first item of whatever array the shell passes in. A caller that skips GetState can invoke it with two or more folders selected, and then one of them opens silently while the rest are ignored. With more than one item, or with no array at all, the command should open nothing and return an error. A test should guard this.

Right now CExplorerCommand::Invoke rejects only a null array with E_INVALIDARG. It then calls GetItemAt(0) and starts the program on that item's path. GetState is where a multi-selection should hide the command; the test already confirms the hidden state there. But the shell, or any host, may call Invoke without asking for the state first. In that case a two-folder selection quietly opens just the first folder. I'd rather keep GetState as the visible filter and also make Invoke enforce the one-folder rule on its own. It should call GetCount and return E_INVALIDARG when the count call fails or the count isn't exactly 1. An empty array falls under that rule too. The comment saying "only the first item" also needs rewording, because the command now only ever keeps one item.

The test goes in the existing Command fixture, right after the GetState checks. It first confirms that Invoke(nullptr, nullptr) gives E_INVALIDARG. Next it builds two real folders in a TempTree, parses each into a PIDL with SHParseDisplayName, and wraps both with SHCreateShellItemArrayFromIDLists. Before using the array, the test checks that it really reports a count of 2, so the rejection can't pass only because the array was built wrong. Then Invoke should return E_INVALIDARG. Finally the test releases the array and frees both PIDLs.